Today the handshake messages end the whole process when asked for a MIDI channel below one, and the MIDI link ends it on its own fatal faults. That ties the core library to program exit and forces death tests on code that should just report. I want the handshake messages to refuse a bad channel and leave their state untouched. The caller decides what happens next: the desktop program still ends with its usual message.

Right now CHandshakeMessages::SetMidiChannel returns void and, for a channel below one, calls platform::InternalError with "Internal Program Error: Invalid Midi Channel. Program will now exit.". So the only way to test that path is a death test, and the messages class depends on the platform Fatal header. I want it to return a bool instead. The test for a channel below one comes first, so returning false before any write leaves m_DeviceByte and the device bytes of Ack, Eod, Rqd, Wsd and the DAT header exactly as they were. Throwing is another way to do it, but a plain refusal fits the rest of the link, which is also moving from ending the program to reporting faults through its host. A boolean is the smallest contract. Valid channels then return true after all five bytes are updated.

Callers have to change with it. The desktop app's SetMidiChannel should still end the program with the same text, and its startup death test should cover that. The link tests should assert on the return value. In this test file, the existing channel test now asserts true for 16 and 1. The death test becomes an ordinary test: set channel 5, see 0 refused, and check that DeviceByte() and Ack()[3] still read 4. Once nothing here calls it, the Fatal include can be dropped.